Each time the Open or Save dialog appears in the main window, it starts wherever the toolkit or the request points it, not in the folder the user just worked in. Users who keep opening and saving files in one folder have to navigate back there every time. Each dialog should start in the folder of the last file chosen.

Today `CommonDialog::Show` passes the `FileDialogRequest` straight to the `FileDialogRunner`, and `MainWindow` keeps whatever runner `MainWindowParts` hands it. Nothing carries a chosen path from one dialog to the next. I'll wrap the runner in a decorator that keeps the last folder in a `shared_ptr<std::string>` captured by the lambda, so the memory lasts as long as the runner does. `MainWindow` wraps `parts_.file_dialog` once in its constructor. Fake runners in tests then pass through the same logic, and `CommonDialog` stays a plain pass-through. Open and save share one memory.

The wrapper must not override a request that sets its own folder. So it fills in `initial_folder` only when that is empty, when `initial_name` has no '/', and when the remembered folder still passes `IsDirectory`. That last check also covers the first dialog, where nothing is remembered yet. It updates the folder only when the answer has a non-empty path, taking it through `Folder`, so a cancelled dialog changes nothing. Tests should pin down three things: a second dialog after a chosen file starts in that file's folder, a cancelled dialog keeps the old folder, and a request with its own folder or path keeps it.